When a job run through the module fails, for example because the server library raises "Period closed", the form today still sends the server a status through UpdateStatus1, carrying the failure text and the balances count. The server already fails a registered job that is never reported. The extra report therefore misstates how the job was handled. A failed run should report no status, and a successful run should keep reporting its status as it does now.

Today a direct run goes through the server library, and whatever the outcome it ends with exactly one UpdateStatus1 call. That call carries the ticket, a status text and the pinned time. For a raised job the text is "Period closed; 12 balances written; ", and the dialog shows the error with that reason. The intended protocol is different. A registered job that is never reported is marked failed by the server itself. So the client should report only success and stay silent on failure. The error dialog and its message stay as they are. Only the report goes away.

I am leaving the failure path to the server rather than sending some special failure status. This matches how the server already treats unreported jobs. The other paths have to agree with this. The batch form's local and remote runs should skip UpdateStatus1 when the job raises. A refused registration is a separate case and should now report an "ERROR" ticket, so that branch needs a look too. In this test the expected status for the raising case becomes null, and the assertion expects zero calls in that case and one call otherwise. The ticket, text and time checks run only when a status is expected. The success case keeps checking all three. The form should still stay unreleased afterwards so the shell can read the outcome.